When a line of print ends, or starts, with a solid round dot set a blank apart from the text, the OCR reads that dot as a character: ®&, a closing quote ” or 和 gets tacked onto the line's end. The existing logo screening does not catch these dots, because a blurred solid disc has no thick strokes for it to judge. Such dots should be treated as non-print and dropped from the line, the way other logos at a line's ends already are. A small-print CJK character that has blurred shut must still be kept as text.

Today `logos_off_the_ends` weighs each mark at a line's ends through the `logo` lambda. It returns true at once if the mark is already a target. Otherwise it requires the mark to be a glyph with `strokes_at(k).thickest` at least `LOGO_MIN_STROKE`. It then compares the mark's strokes against the median typical stroke of the line's other glyphs, and it bails out if there are no other glyphs. A filled dot blurs into a blob whose stroke measure does not fit that stroke test. It either fails the glyph or stroke gate or never looks thick next to its neighbours, so it survives and Tesseract reads it as ®&, ” or 和.

I want a shape test for a solid disc, written alongside `ring_shaped`, which already checks a hollow ring using `RING_SQUARE` and `RING_CORNER`. The disc test reuses those two constants, so that "about square" and "corner size" mean the same thing for rings and discs. The mark has to be at least 8 pixels each way. It has to be within `RING_SQUARE` of square and have `fill` of at least a new threshold of 0.7; a perfect disc covers π/4 of its box, about 0.785. It must leave its corners un-inked along a diagonal run of at least 2 pixels, or `RING_CORNER` of the short side. It must touch the box at the middle of every side and be inked at the centre. The corner check is what spares a small CJK character blurred into a solid square, since such a character inks its corners. Ink is read from `side.label` against the mark's id, i+1, the same way the ring test does it.

Shape alone is too loose: a full stop or a filled bullet is also a disc. So I also require the dot to stand a blank apart from its neighbour in the line. For the first member, the gap is measured to the next member; otherwise it is measured to the previous one. The gap must reach `LOGO_APART` times the median height of the line's other glyphs. That means the heights have to be gathered before the disc branch, so I move that loop up. The "no other glyphs" bail-out moves with it, checking `heights` rather than `others`. Both vectors are filled by the same loop condition, so the old `others.empty()` return becomes redundant and goes. The disc branch sits before the glyph and stroke gate, because a blurred disc may not pass that gate.

There are edge cases to keep in mind. A line with one member has no other glyphs, so `heights` is empty and we return false before indexing a neighbour. The neighbour index `k == first ? k + 1 : k - 1` assumes `logo` is only asked about end members. When k is first, the heights are non-empty, so there is at least one other member, which presumably sits at index first+1, within the line's range. I should check that the callers only probe the two ends. Box coordinates are unsigned, converted via `static_cast`, so the ink indexing stays within the box.

Tests should cover five cases. A filled circle a wide gap after a line of text should be dropped. The same circle set tight against the last character should be kept. A filled square, which inks its corners, should be kept. A mark below 0.7 fill should not be treated as a disc. Finally, the existing ring and thick-stroke logo cases must behave as before.